When a project names a tariff that is no longer in the tariff list, opening its first view shows a message naming the missing tariff and clears the tariff in the project. If the data file cannot be written at that moment, because the disk is full or another program has changed the file, the failed write currently breaks off the window's setup. The window is then left half built. The wanted outcome is that the user sees the one message about the missing tariff, the data file stays as it was, and the window still sets up fully, with its title, button texts and picture.

In COrbentaView1::ZeigeProjektDaten, a tariff that is missing from the list is first reported with MsgBoxText using text 3382. The view then clears m_strTarif and calls m_doc.SetProjektDaten(idTarif, m_strTarif, true), so the write happens right away. When that write fails, the failure probably surfaces as a platform::ReportedFailure, meaning the user has already been told something. That exception leaves ZeigeProjektDaten and runs up through OnInitialUpdate. Everything the setup would have done after that point is skipped: the frame's title, the labels and the picture id. The user ends up with a broken window over a problem that is only a side effect of clearing a reference that is stale anyway.

My fix is to catch platform::ReportedFailure around that one SetProjektDaten call, with a comment saying the failure has already reached the user and the window should still finish setting up. That needs the platform/os/user_exception.h include. I am not catching it higher up, in OnInitialUpdate, because then the setup steps after ZeigeProjektDaten would still be skipped. I also want to keep the direct write and not defer it, because in the normal case the stored reference ought to be cleared. A failed write leaves the file untouched. The existing test already shows that the document keeps "Tarif A" when it is given an empty name, so no stale state follows from swallowing the failure.

The test covers two cases in a loop, each with a SCOPED_TRACE. In the full-disk case, a FileSizeLimit of half the file's current size is held only while OnInitialUpdate runs. In the changed-file case, some bytes are appended to the user database before the view is built, so the write detects a foreign change. Each pass resets through vonVorn, opens "Voll" while the tariff list still holds "Tarif A", and then narrows the list to just "Tarif B". Messages are answered with their defaults.

The test checks that OnInitialUpdate returns true and that exactly one message is recorded, whose text contains 'Tarif A'. That single-message check is a claim about the failure path: in both cases the write's failure must not add a message of its own. I expect this holds but still need to confirm it against how those failures report. The test also checks that the file's bytes are unchanged, that the frame's title is "Voll", that the Haus and Projekt buttons read table texts 5041 and 5037, that BildId is non-zero, and that the Tarif field's value is -1. The test needs the <optional> and ui/qt_text.h includes.